The main-window benchmark numbers cannot be trusted or acted on. The core load it compares against is a single cold read, while the window opens the same file from a warm cache, so the ratio is skewed. Start-up is reported as one lump, which hides how much goes to class registration, window creation and opening. The typing figure comes from a thousand keys on one line, so the view scrolls and every key repaints far more than a normal keystroke does. I want fair, itemised start-up and per-key timings, plus the cost of the status-bar and title refreshes on their own.

Right now MainWindowBench calls CoreLoadMs once and divides the time to first paint by that value. That first call is also the first time the process touches the file, so it pays for disk and cache misses. MainWindow_Start reads the file afterwards, when it is already cached. I'll run the core load three times and keep the smallest non-negative result, so the baseline sees the cache the way the window does. A negative result still means the file can't be loaded, and the bench still fails with the same message and exit code when no run succeeds.

Start-up is a single span from just before MainWindow_RegisterClass to after MainWindow_Start, with first paint measured from the same start. I'll take timestamps after registration and after creation and print register_ms, create_ms and open_ms separately. first_paint_ms and ratio keep their meaning, so earlier runs can still be compared with new ones. The breakdown matters because registration loads the class icons, and the icon lookup through the shell is a likely place for a slow first call. Creation and opening are the other places worth watching. The new fields go in the middle of the "main" line, so any script that reads it needs to match by key name, not by position.

The typing loop sets the caret once at the middle line and then sends 1000 WM_CHARs to that single line, timing the whole run. The line keeps growing, the view probably scrolls sideways, and the repaints stop looking like a real keystroke. I'll cut the default to 40 keys and move the caret to the start of the next line every 20 keys, calling SettleMain after each move. I'll time only the SendMessageA plus GdiFlush of each key and add those times up. That way settling and caret moves stay out of the figure, and each key covers only the edit, its repaint and the title and status refresh it triggers. I'll print the count of keys actually typed and divide by that. The loop's own start shadows the outer one, which is harmless but worth keeping in mind. If someone passes a large --keys on a short file, the target line can run past the end of the document, and I still need to check whether TextEditor_SetCaret clamps it.

The status bar now keeps the texts of its five parts and sends only the ones that changed, because each changed part makes the bar repaint. To see what that refresh costs apart from the editor, I'll call StatusBar_Refresh 200 times, then UpdateWindow on app.hStatusBar and GdiFlush so any pending paint is counted. After that I'll call Title_Refresh 200 times. Both averages are printed in microseconds on a new "refresh" line. After the first call nothing has changed, so this mostly measures the compare path, which is the common case while typing.

For this I need statusbar_win.h included for StatusBar_Refresh. I still need to check where Title_Refresh is declared and whether an existing include already brings it in. The cleanup afterwards stays as it is: TextEditor_UndoAll, clearing the modified flag and settling.

To check the result, I'll confirm that the bench still prints title_ok=1 and the expected line count, that register_ms, create_ms and open_ms add up to roughly first_paint_ms minus the paint itself, and that maintype reports the number of keys requested. I'll also confirm the document ends up unmodified after the undo, and that the refresh line prints plausible non-zero averages.